The wasm build ships only one vector set, and it never fuses multiply-adds. Browsers that support relaxed SIMD could run a second module with fused multiply-adds that rounds like the AVX2 passes. That module's kernel set needs its own name so it can be told apart from plain simd128.

Right now this file builds kWasm128Kernels with the literal name "wasm-simd128" and the Body<Wasm128> passes. Without -mrelaxed-simd, Wasm128::mulAdd does a multiply and then an add, so it rounds twice. If the same source is compiled again with -mrelaxed-simd for a second module, the fused path goes through __builtin_wasm_fma_f64x2 and f32x4 and gets picked by __wasm_relaxed_simd__. That module would still report "wasm-simd128", which is wrong. So I'm making the name a Wasm128::kName constant chosen by the same macro, "wasm-relaxed-simd" or "wasm-simd128", and having the KernelSet use it. Keeping one source file and one struct is better than a second hard-coded KernelSet. It avoids duplication, and the name can never disagree with the arithmetic that was compiled in.

The header comment here should say that this file is compiled once more for the fused module. The build still needs a look to be sure it actually produces that second module. A test should check that each module reports its own name. It should also check that the relaxed module's smoothing matches the AVX2 results only where the hardware fuses, since relaxed fma may round twice on a processor without fused multiply-add.